The `pitch` command is meant to report the frequency of a clean steady tone to within a small fraction of a cent. Over long ranges it can report a wrong value instead. The coarse period estimate carries a small error. When the refinement jumps straight to a lag spanning half the range, that error, multiplied by the number of periods, can push the true difference minimum outside the narrow window being searched. Long ranges should improve the result, not break it. The usage text should describe the refinement accurately.

Today `Pitch` takes the coarse period from the YIN cumulative mean normalised difference, with parabolic interpolation around `best`. It then picks `multiple` as the largest whole number of periods that fits in half the range and centres a search of ±`searchHalf` (3) lags on `llround(multiple * period)`. The best lag is refined parabolically and the frequency is computed as rate times `multiple` over the fine lag. Dividing by the multiple spreads the lag error over many periods, which is where the precision comes from. But it only works if the real minimum lies within three samples of the predicted centre. The coarse period's fractional error is multiplied by `multiple`, which can run into the hundreds on a long range. So even a modest interpolation error lands the centre several samples away. The search then picks an edge lag and the parabola fits a slope rather than a trough.

Widening the search window would cost more `Difference` calls per search and could still be outrun on a long enough range. So I want a cascade instead. I start with `refined = period` and `multiple = 1`. Each round multiplies the multiple by four and searches around `multiple * refined` with the same ±3 window. It then replaces `refined` with the interpolated lag divided by the new multiple. Each round's estimate is accurate enough to predict the next centre only four times further out, so the error stays within the window at every stage, and the last round still spans more than about an eighth of the range. The loop stops when the next lag plus `searchHalf + 2` would pass `n / 2`. That keeps `fineWidth` at least about half the range. The minimum search looks only at inner indices, so the parabola always has both neighbours. The printed value becomes rate over `refined`.

One edge case is a range whose half is too short for even four periods. The loop never runs, and the result is the coarse parabolic estimate. The current code, by contrast, always does one fine pass, at a multiple of at least one. I think that is acceptable, because that pass added little over the YIN interpolation. For very short periods near 5 kHz at low sample rates, the first centre minus four could be small. I should check that it cannot underflow. With the multiple at least four and the period above one sample, it probably stays non-negative. The header comment for `pitch` needs rewording to describe lags spanning 4, 16, 64 and more periods.

A test should synthesise a sine at a non-integer period over a long range, long enough that the single-jump approach would place the centre outside ±3. It should assert the printed pitch lies within a small fraction of a cent. A short-range case should check that the output is still sensible.